The fuzz harness uses `posix::make_argv`, which hands back a raw, null-terminated `char**` that every caller has to check for null and free by hand. The argument vector should own its strings. That removes the manual cleanup and the easy chance of a leak or a read past the end, and the harness must keep checking the same ordering guarantees.

Right now the fuzzer calls `posix::make_argv("program", arguments.data(), count, "last")` and gets a `char**` back. It checks that the pointer is non-null, compares the first entry with `std::strcmp`, compares each middle entry against `without_quotes(tokens[i])`, checks that the final "last" is followed by a null pointer, and then calls `std::free(launched)`. Any caller that forgets the free leaks, and the null terminator is the only thing in the array itself that marks the length. I'm changing `make_argv` to return `std::vector<std::string>`. The fuzzer then only has to check the contents.

The non-null check gives way to a size check: exactly `tokens.size() + 2` entries, one for the program, one per token, one for "last". That check has to run before any indexing, so that a short vector makes the check fail instead of the harness reading out of range. The string comparisons become plain `==`. The terminator check and the `std::free` go away. The existing loop that frees `argv[1..]` is separate and stays as it is. Other callers of `make_argv` probably still expect a `char**` for `exec`. They need a look, and likely need to build a `c_str()` pointer array, with a trailing null, at the point where they launch.